When a key such as Right is held during play and a menu or screen then opens over the level, the held key can act in that menu at once or very soon. This happens because the hold time from play still counts toward the menu's key repeat. It applies to the end screen, the pause menu, the time-out screen, gate pages, the player choice and name entry. A menu should treat a key still held at its opening like a fresh press, waiting the whole first-repeat delay, however long the key was held before. Otherwise the player's running input jumps rows or fires events they never meant to.

The level keeps a single `Menu_Repeat` next to the per-step menu keys (`Menu_Up`, `Menu_Down` and the rest). Nothing resets it when a screen opens. `Open_End_Screen` sets the flag and row and plays the menu tick. `Set_Time_Out` only sets `Time_Out_Open`. `Open_Menu_Page` sets the page and clears the text entry. The end screen's fifth case opens the player choice, and `Open_Name_Entry` opens name entry. In each case the repeat state carries whatever count a key built up while it was held in play or on the previous screen. A Right held for a while before Escape may already be past its first-repeat delay, so it moves a row almost immediately.

The root cause is that the repeat state's lifetime is the level, not the screen. I could make menus ignore a held key until it is released. That is not how a fresh press behaves, though, and it would make holding a key through a screen feel dead. I could also detect screen transitions inside `Read_Menu_Keys` by comparing flags from step to step. That is indirect, and it is easy to miss a screen. Resetting the repeat at each place a key-reading screen opens is explicit. So I'll add a small `Restart_Menu_Repeat` on `TLevel` that replaces `Menu_Repeat` with a default `TMenu_Repeat`, and call it from every opening.

The call sites are `Open_End_Screen`, `Open_Name_Entry`, the player-choice branch of `End_Screen_Tick`, and `Open_Menu_Page`. `Set_Time_Out` is an inline one-liner today. It needs to move out of line beside the other screen functions, gaining an error site and the restart call. The pause menu opened by Escape in the second edition probably goes through `Open_End_Screen`, since it shares `End_Screen_Open`. I still need to check that no other path opens a key-reading screen without passing through one of these. Screens opened one after another, such as end screen to player choice to name entry, each restart the wait, and that is intended.

One timing subtlety matters. A gate opens its page in the middle of a level tick whose menu step already counts, so the held key moves one step sooner there than on screens that open after the tick. The expected counts must reflect that difference rather than hide it.

The test should hold Right through some ticks of play and open each screen with the key still held: Escape to the end screen, Escape to the tutorial pause menu, a gate boost set to the settings page, and time running out. It should then count steps until the held key changes what it moves. That is the end-screen row, the settings row, or the `Menu_Down` event on time-out. The count is 31 for the screens that open after the tick and 30 for the gate. The test should also assert that each screen actually opened, and it should restore the edition and the `End_Screen` global afterwards.